Running `tree-op` on a folder with `--out` pointing at that folder's own KoreaObj.lod should be refused. Writing there would replace the whole multi-LOD database file with a single edited LOD. The command should exit with 1, explain why, and leave the file untouched.

The header of `tree-op` says the object database is only read and the result goes to a file of its own. When the source is a folder, though, `--out` can name the folder's KoreaObj.lod. The edited single LOD would then land over a file that holds every LOD of the database. The refusal should come before anything is written, and it should give exit code 1 with a message containing "is a file of the object database". Code 2 is kept for usage errors. I would rather check the output path against the database's files than just forbid that one file name. The comparison should resolve paths, so a relative or differently spelled path to the same file is caught too. The other node commands probably need the same guard, and that still needs a look.

The test builds the sample with `make-sample` and reads KoreaObj.lod's bytes. It runs `tree-op db 0 --ops "delete 3" --out <that file>` and expects exit code 1 and the message. It then checks that the file's bytes are unchanged.